Every screen gets a shared object named `Program` that carries the screen registry, the random source, the shared values and URL opening. The name suggests the whole application, not the services screens share. Screens and their factories should take a clearly named shared context instead, and behaviour should not change.

Right now JotterPad's constructor takes a `Program &` and passes it up to DrawingScreen. Exit_Click reaches the registry through `program().screens().unload(this)`. The other screens follow the same pattern. StarExplorer draws from `program().random()`, ProblemsPage uses `program().values()`, and TopicMenu calls `program().openUrl`. The object is really the context the screens share, so I'll rename the type to ScreenContext. It will live behind a screencontext header, and the accessor becomes `context()`. This is a straight rename with no new behaviour, so the shared state and unload semantics don't change.

It cuts across the codebase. The Screen and DrawingScreen base constructors and their accessor need the new signature. So do the registry factory lambdas in registerProgramScreens and the jotter harness main that builds the context. Other users of the old header probably exist too, so I should grep for `program()` and `Program &`. A test that shows the Jotter through `context.screens()` and confirms Exit unloads it is enough to pin this down.